Stopping the tunnel while it is still connecting to a gateway or in the TLS handshake does not take effect. The client keeps waiting on the socket until its own deadline passes, and with several addresses it goes on to try the next one. A stop should end the connect and the handshake at once and be reported as a cancellation, not a failure. Separately, checking the stored PKCS#12 certificate reads only the first authority of the CA file and skips the SM2 signature fallback. A gateway that keeps both an RSA and an SM2 authority should verify there exactly as it does during the handshake.

Today the client waits on its socket in two places. `waitFor` polls only `fd` until `remainingMs()` runs out and fails with "handshake timed out" or a poll error. `connect` has its own loop that polls `POLLOUT` for a non-blocking connect. Neither loop watches anything else, so a stop that the tunnel signals on its wake pipe is not noticed until the timeout. On failure, `connect` closes the socket and moves on to the next address from `getaddrinfo`, which stretches the wait further.

I want one wait that both places share. It polls the socket together with a cancel descriptor taken from the config. It returns 1 when the socket is ready, 0 on timeout, and -1 on cancel or error; a cancel sets `errno` to `ECANCELED`. When the configured descriptor is negative, only the socket goes to `poll`. The second `pollfd` then keeps the zero `revents` it was built with, so it cannot be read as a cancel. `waitFor` maps the three outcomes to timeout, "handshake cancelled", or the poll error. In `connect`, I keep `errno` in a local before `close` can change it, and on `ECANCELED` I leave the address loop instead of trying the rest. Polling the wake pipe for `POLLIN` probably does not drain it, so the tunnel's own loop should still see the stop afterwards. I need to confirm that on the tunnel side. There, `ConnectGateway` sets the cancel descriptor to `context->wake[0]`. When `connect` fails after a stop was requested, it should report a user disconnect rather than `VPN_CONNECT_FAILED`.

The second problem is certificate checking. The handshake has a verify callback that re-checks a failed SM2 signature with our own SM2 code using the standard distinguishing id. That callback is a static member of the connection state, so the PKCS#12 check cannot use it. That check also reads a single PEM certificate with `PEM_read_X509`, so a file holding two authorities loses the second one. I will move loading and verifying into a shared helper. Loading takes every authority in the file. Verifying takes the store, leaf, chain, an optional purpose, and an optional per-depth callback, and returns the X509 error code. The client passes "ssl_server" and a lambda that writes the existing VERIFY OK and VERIFY ERROR log lines. The PKCS#12 check passes null for the chain and the purpose, and no callback. The alert choice stays keyed on the returned code, compared against `X509_V_OK`.

The SM2 fallback needs `isSm2Key` and `sm2PublicKey`. I also want the record-layer pieces to be usable outside this file: `SuiteInfo`, `KeyExchange`, `Protection`, `kVersion`, `maskIf`, the `put*` writers, and the HMAC fetch. So these move into a shared record header under a `tls` namespace, pulled in with a using-directive. That leaves the suite table and the handshake code here unchanged. `isEcKey` stays local but now calls the shared `isSm2Key`. `sm2PrivateKey` also stays here.

Another look is still needed at whether the shared loader does anything beyond what `X509_STORE_load_file` did for the client. Its loading should at least not be narrower than before.

Tests should pin down several things. A stop during a connect to an unresponsive address, and a stop during a handshake, should both return well before the timeout, with "handshake cancelled" or `ECANCELED` as the reason. A stop while connecting should end as a user disconnect. A config with no cancel descriptor should still time out normally. The PKCS#12 check should pass with a CA file holding both an RSA and an SM2 authority, and an SM2-issued leaf should verify both there and in the handshake. Records sealed and opened by `Protection` should round-trip as before, including a rejected bad pad or bad MAC.